The layout source file does not follow the project's include order: the project header `LayoutFile.h` sits after the standard headers instead of directly after the file's own header. The per-tile variable in `ApplyLayout` also has a vague name. I want both tidied for consistency with the rest of the codebase, with no change in behaviour.

Right now the file includes its own header, then the standard headers for algorithm and cstring, and only then `game/board/LayoutFile.h`. Other files in this cleanup put project headers in a block straight after the file's own header, with system headers after that. I'm moving the `LayoutFile.h` include up to match. Nothing in this file should depend on the order of these includes, but a clean build will confirm that.

In `ApplyLayout`, the loop over `itemCount` binds each `data.tiles` entry to a const reference called `spec`. I'm renaming it to `line`, probably because each `LayoutFileTile` stands for one entry, or line, of the layout file, which reads more plainly. I have to catch every use of it: the `layer`, `row` and `column` passed to `SetTileCells`, the `kind` and `groupValue` copied into each cell, the check against `kOrdinary`, and the argument to `FindFaceByType`. I'm keeping the scope narrow and not reformatting the rest of the function. No new test is needed. The existing layout tests should pass unchanged, since the logic is identical.